The stability section of the design output writes out its own row names and units for crossover frequency, phase margin, gain margin and slope at crossover. The measured, standard-value and robustness outputs take the same figures' names and units from a shared list. The two can drift apart. The stability rows should use that same shared source, and the rendered text should stay exactly as it is now.

Today StabilitySection builds four table rows by hand. Each row carries a literal label ("Crossover frequency", "Phase margin", "Gain margin", "Slope at crossover") and a literal unit ("Hz", "°", "dB", "dB/decade"), and reads voltage and current LoopData fields directly. The other outputs index into the shared figure list for headings, units and JSON keys. This section is the odd one out. The shared list is moving out of the cli folder into a presentation header as kFigureLabels, so this file should include it too.

I loop over kFigureLabels and pair each entry with a local constexpr array of LoopData member pointers: fx, phaseMargin, gainMargin, slope. The other files pair their loops with kExactMetricMembers, but that array points into ExactMetrics, not LoopData, so I need my own. The catch is that the loop's bound comes from kFigureLabels.size(), while my array has four entries. The label list must hold exactly these figures, in this order, or the indexing breaks. I need to confirm that. These prose row names are not the column headings the other tables use, so each label entry probably needs a row-style name alongside its heading. A test should pin the exact rendered stability rows, labels and units, for both loops.